When a document is read, the reader fixes up each newly added item. It resets out-of-range paragraph, list and text style numbers to a fallback and prepares the stored text. These corrections are written straight into the items, so anything watching the document never learns that those items changed. Views or caches can then keep stale state. The fix-ups should reach observers like any other change to an item. The warnings and the corrected values should stay exactly as they are today.

The loop over the freshly added items takes a mutable reference from `d_.ItemAt(i)` and writes to it directly. It clamps `ParaNo`, a marker's `ListStyleNo` and, for text items, `StyleNo`. Then, for text items only, it calls `PrepareText` and stores the result with `SetTextOf`. The data class is moving to an observed model: `ItemAt` now returns a const reference, and `MutableItemAt` is documented as bypassing observers. This loop is content change coming from the file, so it should go through the notifying path.

`SetItemProps` is tempting, but it covers only style, paragraph style and flags. The marker's list style and whatever `PrepareText` adjusts on the item fall outside it. So I wrap the whole fix-up in `ChangeItem`, which hands out the mutable item and then announces a property change. The early `continue` for non-text items becomes a `return` from the lambda. The text has to be fetched before the call so `PrepareText` can work on it inside. After that I store it with `SetTextOf` (which now sends a text change) only if the item is text. This keeps non-text items as they were, with no spurious text notification. The `IsText` check after the lambda should give the same answer as before: a text item's `StyleNo` is only reset to 0, and non-text items never have `StyleNo` touched.

One cost is that every added item now notifies, even when nothing needed fixing. I accept that for a read. A test should read a document with out-of-range styles and check several things: the warnings still appear, the values are clamped, observers receive property changes, and non-text items receive no text change.